A very large logo, or one with huge objects, can try to allocate far more memory than the machine has whenever the editor redraws it. Instead, the editor should refuse to draw such a logo, before any large allocation, and show the out-of-memory message once rather than on every refresh. Once the logo fits again, drawing should resume normally. Export needs the same protection.

Today LeFile::Update renders every object and allocates the canvas and preview buffers without checking the total first. It only reacts when a single allocation fails, and it reports that as a fault. A logo at 60000 x 60000 gets that far. So does one with many large text objects, whose rasters all coexist, and it could exhaust memory before anything complains. My plan is to lay out every object and load missing pictures first, in a private LayOutObjects that returns the bytes the rasters and pixels will take. I then add the buffer sizes and compare the sum with a budget before allocating. I'm adding an overload that takes memory_budget explicitly, so tests can pass a small figure or UINT64_MAX. The existing signature uses DefaultMemoryBudget().

To avoid spamming kOutOfMemory on every refresh, LogoBuffers gets an over_budget flag. The message shows only when the flag goes from false to true, and a successful Update clears it. Tests should cover three things. A logo over budget draws nothing and shows the message once across repeated Updates. A later logo that fits draws normally. With no budget, an allocator refusal now yields a message rather than a fault, and the preview still draws.